When a file is opened for download, its metadata record is named from the log form of the file URL. That form strips everything up to an "@", which does not always match how libcurl reads the URL. A file whose path contains "@" gets a mangled directory URL and file name in its record. Lookups then fail to find it, or different files share one record. Records should be named by the URL as libcurl reads it, with only the credentials left out. Log lines should still show only the log form, never the raw names.

Right now `OpenInternetFile` turns the caller's URL into `SafeUrl(fileUrl)` once. It logs that text and hands it to `NameHandle`. `NameHandle` copies it into `szSrcFile` and feeds it to `GetPathsFromInternetFilePath`, which fills `szURL`, `szServerFileName` and `szInetFileName`. So every name stored in the handle, and later in the metadata record, comes from the log form. `SearchURLINMDDB` stays consistent with that by comparing `record.szURL` against `SafeUrl(url)`. The transfer itself uses the connection's own URL, so the record names and the fetched file can disagree.

The cause is that `SafeUrl` is a log-oriented cut. Judging by `SafeName`, which keeps what follows the last "@" as "what the file URL's log form leaves of it", it can remove path text that libcurl treats as path, not user-info. I want the record named from the URL as libcurl parses it, with only user, password and options removed. I'll add `NamedUrl` for that in the URL helpers. It parses with the same flags the transfer applies to `CURLOPT_URL`, `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. If there are no credentials, it returns the input untouched, so ordinary URLs keep their exact text. If parsing or re-assembly fails, it falls back to `SafeUrl`, so credentials never land in a record.

The simple alternative is to teach `SafeUrl` libcurl's rules. I don't want that, because `SafeUrl` also masks proxy text and other log lines, and its job is conservative redaction. Two helpers with two purposes is clearer. `NameHandle` will take the raw `fileUrl`. It still stores `SafeUrl(fileUrl)` in `szSrcFile`, which only log lines read. The three path fields come from `NamedUrl`. `OpenInternetFile` then no longer needs its `logged` local and can log `SafeUrl(fileUrl)` inline.

Logging is the knock-on cost. The stored names can now hold "@" text that the log form would drop, so no log line may print them raw. `NameHandle`'s trace lines will use a `LoggedUrl` built from the named URL, through new `directory`, `fileName` and `onServer` fields cut from its log text. The consistency check will log `LoggedUrl(szSrcFile).onServer` instead of `szInetFileName`. Record dumps, search traces, the read path and `DeleteSpecificFileFromDownloadTemp` will pass file names through `SafeName`. `SearchURLINMDDB` must compare against `NamedUrl(url)`, or new records will never match.

Some edge cases need care. `LoggedUrl` splits only when its text is at least 9 characters and contains a "/". Otherwise the fields stay empty and the trace lines print empty parentheses. That matches `GetPathsFromInternetFilePath` rejecting anything shorter than 9, the same bound as the old `<= 8`. `ServerPath` searches for "/" from position 8, so with "http://" it may catch the slash of a short path. That only shapes log text. Records written by earlier versions were named from the log form. Where that differs from the libcurl form, an old partial download will probably not be matched and will start over. Callers of `SearchURLINMDDB` still need a look to confirm they pass the same URL that open used.

Tests should pin these down:
- An open and a search with a URL carrying "user:pass@" produce the same `szURL`, with no credentials in it.
- A path containing "@" without user-info keeps the full file name in `szServerFileName`, and two such files do not collide.
- A URL libcurl cannot parse still gets a credential-free record.
- No trace line, including the record dump and the consistency check, prints text before an "@" in a name.